The source is not consistently formatted. Include order is not alphabetical, some lines run past the column limit, and short switch cases are split over several lines in some places and kept on one line in others. Bring this file in line with the project's formatting style, as the other sources are, so that a formatter run leaves it unchanged and real changes show up clearly in review. Behaviour must stay exactly the same.

This is purely a formatting pass, so nothing should change in meaning. The standard headers are out of order: ostream sits before optional, and sorting swaps them. The character test in parseNumber is one long condition that overflows the line, so it gets wrapped after the second `||`, with the continuation aligned inside the parentheses. In Variant::isNumeric the short case labels such as Boolean and default get their single statements pulled onto the label line, which matches the style used elsewhere. The String case also collapses the opening of its try block onto the label. That looks odd, but it is what the formatter produces, and I'll accept it rather than fight the tool.

The same style appears to be going across other sources: wrapped long initializers, realigned continuation lines and one-line case labels. That suggests a single formatter config applied project-wide. No test needs to change. The existing parseNumber and isNumeric tests should pass unchanged, and re-running the formatter on this file should produce no further edits.